Three test and benchmark harnesses each spell out the same four-part check for "the interpreter is parked waiting for a line and no resume is pending". The copies can drift, and a slip in one gives flaky prompt waits. The host should answer that question itself, in one place.

Today the host exposes isResumePending, which compares resumeRequests against resumesAtLineStart. Each caller then combines it with getInputWaitCount() > waits, the inputWaiting cell and the keyWaitFlag cell. The bench, the standalone runner and WindowTest's waitForPrompt all repeat that conjunction, and isIdle repeats most of it without the count. Pending resume alone is never what callers want. They want "parked and not resumed". So I am replacing isResumePending with isWaitingForLine(int waitsBefore = 0). It requires more than waitsBefore waits, both flags set, and equal resume counters. The default of zero lets isIdle reuse it; its old check had no count, and it now also requires at least one wait.

The comment about a resumed thread still sleeping on a lock moves into the header, since the host now owns that reasoning. The AResumedInterpreterHeldOnALockIsNotIdle test should pin down that, under a StateHandOverHold, a real Return press is not seen as idle or at a prompt, even though the thread sleeps. Pressing the key instead of calling resumeInterpreter directly goes through the real path.